Saving a page whose last line had no line break still puts one at the end when that last line is changed. Files that deliberately end without a final newline gain one, producing spurious byte changes. A final break should be added only when the original's last line had one.

Today `reviseLineBreaks` gives the document's last line a break in `style` whenever that line lacks one and is not the original's last line unchanged. So an original "a\nb" revised to "a\r\nXb" comes out as "a\nXb\n", with a break the page never had. I want the rule to become: add the break unless the original's last line had none either. The documented contract and the `keepsLineBreaks_data` rows need to move with it.

The row "a changed last line gets a line break" must keep covering the break case. Its original therefore gets a final lone "\r", while the expected output stays "a\nbX\n" in the LF style of the first break. A new row, "unless the page had none", pins the exception. It revises an unterminated "a\nb" to "a\r\nbX\r\nc" and expects "a\nbX\nc": the new break after bX is in LF style, and c stays bare. "typed into a last line" now expects "a\nXb". "a new document" still expects "<html>\r\n", which I need to keep holding for an empty original. The first line of the changed stretch, including the rest of a line typed into, should probably go through the line diff instead of the separate special case. The head-tag insertion also drops its rule for a page that ends at the insertion point, so its test expects a trailing "\r\n".